Today a capture tap only accepts interleaved 16-bit frames, so a device opened at a finer format (32-bit integer or float) has no way to hand its sound to a tap. Taps should be able to receive those frames as the source delivered them. Taps that only understand 16 bits must keep working without changes: they should get the same 16-bit codes the card's own 16-bit format would have produced, with start-of-stream and break information still correct.

The tap interface has one capture-thread entry for sound, `deliver`, which takes int16 frames, a frame count, and an `afterStart` flag marking the first frames after an open or reset. A source running a device in S32LE or FloatLE would have to narrow everything itself before calling it, and taps that could use the extra precision would never see it. I want a second virtual entry carrying the raw bytes, the `SampleFormat`, and the channel count. Its default body converts to 16 bits and forwards to `deliver`, so existing taps need no edits and only precision-aware taps override it. I prefer this to making every source convert, which would duplicate the logic and lose precision for all taps.

For the default I reuse `decodeFrames` and `displayCode` from dsp/SampleFormats.h, so the codes match what the rest of the project treats as the 16-bit equivalent of a value. I work in pieces of 256 frames with fixed stack arrays, so the capture thread does no allocation. I decode one channel at a time and interleave into the code buffer. `afterStart` must be true only on the first piece, otherwise a tap would see false restarts in the middle of one delivery. A zero frame count makes no call at all. Tests should check that known S32LE and float values come out as the codes `displayCode` gives them, with channels interleaved correctly. They should also check that a delivery longer than one piece is split so only its first call carries `afterStart`.